The flag-name table in the ZolBackOffice test that checks each printer member follows its own flag has ragged, misaligned columns, so it is hard to read and does not match the surrounding test style. It should be laid out tidily, with the test's behaviour unchanged.

Today the `flags` array in EachPrinterMemberOfTheRecordFollowsItsOwnFlag lists fifteen names, four per row with a final row of three. The padding does not line up: "markDetectionPaperJam" is much longer than its neighbours and pushes the rest of its row out of step. The fix is purely cosmetic. I'm keeping the same fifteen strings in the same order and realigning them into even columns. "markDetectionPaperJam" sits on a row with only three entries so the later rows can stay four-wide and aligned. Reordering or splitting the list into one name per line would also work, but it would churn more and change how the table reads.

Nothing about behaviour changes. The array is consumed exactly as before, so the existing test must still pass. The element count and order must survive, because the struct table that follows probably refers to these names. Neighbouring test files need similar tidying, such as wrapping an overlong expectation line.